Sorting text should give the same order on every platform, including the Windows build that now drives the real CAD application. Nothing checks today that this platform's comparison orders an agreed set of texts the way every backend does, so a divergence could go unnoticed.

The existing TextCompare suite checks our comparison against ReferenceCollator on random texts, one locale per parameter. That tells me we match the reference here, but not that we agree with the other platforms. The Windows build compares through the system instead. I want one table of texts with an agreed order for all backends. Here it is checked against our comparison; the Windows build checks the same table against the system's comparison. The table and its mismatch helper go in a shared collation file that both builds use.

I loop over C, en_US.UTF-8 and de_DE.UTF-8 and skip the parameterized list. That list also has POSIX, cs_CZ and da_DK, where the common texts probably don't hold a single order. The test sets each locale, expects CommonCollationMismatches to be empty, and reports the locale and first mismatch. gtest evaluates front() only on failure, so it never runs on an empty vector. At the end it resets the locale to C so later tests start from a known state.